The demo maker drives its scripted player by moving the pointer only when it shoots, so a demo it records has a pointer that stands still between shots. A real player's hand moves the pointer every frame, and that is what fills a real game's recording. We want a way to make a demo whose pointer moves between shots as a hand does. We also want the maker to print the recording's size along with its frames, level and score. That lets the recording's size for realistic input be measured and compared when the stream format changes.

Today the main loop ticks the headless program and calls AimAndShoot only while GameState is gsPlaying, the game is not paused, and the tick count is a multiple of TicksBetweenShots. On every other tick the pointer keeps its place. The reading stream is changing so that each answer is stored as a zigzag varint of its difference from that operation's previous answer, with a float compared by its bits. A still pointer then costs almost nothing. A demo made this way says very little about what a real game's recording weighs, and the success line reports frames, level and score but not bytes.

I'll add an optional trailing argument, --moving-pointer. I'll check argv[argc - 1] for it and, if it is there, decrement argc before the existing 2-to-3 argument check. That way FILE and SECONDS are parsed exactly as before, and the usage message names the new option. When the flag is set, every tick that doesn't shoot writes pointerX and pointerY through HeadlessInput(). The values are a small Lissajous path around the centre: 0.5 plus 0.3 times sin(played*1.7) for X, and 0.5 plus 0.3 times cos(played*1.3) for Y. That keeps the pointer within 0.2 to 0.8 and makes it move a little each frame, which is what a hand does.

I'm using a deterministic function of played rather than random noise so that two runs give the same recording, and size comparisons across format changes mean something. The movement goes in the else branch, so a shot tick still aims through AimAndShoot untouched. Movement also runs outside gsPlaying, on the menu, which is harmless and also matches how a hand behaves. Without the flag, behaviour is unchanged, so the build's demo stays the same.

The success line gains EncodeRecording(recording).size() as a %zu. It encodes a second time, which costs little for a one-shot tool. The header comment needs a note that a bench script measures the recording's size this way. A test should run the maker with and without the flag on the same SECONDS. It should check that both recordings decode and play back, that the printed byte count matches the written file's size, and that the flag is accepted only as the last argument.